Getting a new game running against the SDK takes too many manual steps today. Someone has to hand-write an Info.plist with the app key, write a configuration, seal it into ios-tilo-key.txt, and write an app-info file for tilo-devserver. A wanted `tilo-keytool init DIR --app-key K` should do all of that in one go and print what to run next. Separately, `keyfile` stops at the first problem in a configuration, so fixing one means rerunning it for each error. It should name every problem at once, and `--help` should explain each command and the configuration format.

The tool dispatches on its first argument through `kCommands`, which maps each command to the flags it accepts. It builds `Options` from everything after the command and hands that to `run`. `keyfile` reads the configuration, passes the parsed JSON to `TiloConfiguration::decode`, and on a `DecodingError` fails with that error's `localizedDescription`. That is one problem per attempt. `--help` prints only `kUsage`, the one-line synopsis of each command, so nothing explains what a command produces, which exit codes mean what, or what a configuration must contain.

For keyfile I want every problem listed at once. I don't want to change the SDK's decoder to collect errors, because the SDK uses it and it should keep its current behaviour. Instead, a tool-side checker, `configurationProblems`, walks the parsed JSON and returns a list of messages. If the list is not empty, I fail with all of them, one per line, and point to `--help` for the format. If it is empty, I still run `decode`, because some rules only the decoder knows, such as control characters in `appKey`, and they must keep stopping the seal. The same format module can supply `configurationHelp()` for `--help`. Then the help text and the checker come from one place and are less likely to drift apart. One risk remains: the checker must never refuse a configuration the decoder accepts, so its rules need to stay at least as loose as the decoder's.

`init` writes three files and takes care over partial failures, so I keep that work out of the entry point. A `StarterBundle` unit does the writing and throws `InitError` with a message that says what was wrong. It insists on a new or empty folder and leaves nothing behind when a write fails. The command only validates its input, calls `write`, and turns an `InitError` into exit 1. Its summary lists the files, the unit ids from `unitIds()`, a tilo-devserver command using this app key and this app-info path, and the two host calls: `tilo_set_bundle_directory` with the folder and `tilo_set_development_base_url` at 127.0.0.1:8080.

`init` is the only command with a positional operand, and `Options` knows only flags. So before building `Options`, I take the first argument off as the folder. I reject it if it is missing, empty, or starts with "-", which is probably a flag the user put first. That is a usage error, exit 2, with the expected form in the message. The folder then goes to `run` as an optional. The app key travels in an HTTP header, and both the app key and the bundle id end up in file names and printed command lines. So both must be non-empty printable ASCII with no spaces, slashes or backslashes. The bundle id also may not start with a dot, and it defaults to com.example.game. A bad value here is a usage error, not a refusal.

`--help` gains a per-command description, the `init` file layout with its unit ids, the exit statuses (0 done, 1 refused, 2 bad arguments), and the configuration help. The usage line for `init` goes first in `kUsage`, and the header comment changes to match.

Tests should cover a configuration with three required keys missing, `admobKey` set to a number, and an APS slot without a uuid. The run should exit 1, name each of those problems, and leave no key file. A control character in `appKey` must still be refused through the decoder. For `init`, the tests should check that the files appear, that the key file opens with the given app key, and that the unit ids match the formats. They should also check that a non-empty folder is refused without changes, that a missing DIR gives exit 2, and, by running the tool with reduced privileges, that a failed write leaves nothing behind.